The comment on informa_en does not explain why some of the condition texts sent to hosts, such as "(fin_tag) != NULL", "*procesar_texto == FALSO" and "encontrado == CIERTO", name variables found nowhere in the code. A maintainer could "fix" them and break hosts that match on those texts. The comment should say they must stay word for word.

informa_en passes condicion, the module name and the caller's line to informa_fallo_interno and then returns. Its comment says condicion is the source text of the failed test, or "" for a branch that consistent data never reaches. Several call sites, though, pass texts like "(fin_tag) != NULL", "*procesar_texto == FALSO" and "encontrado == CIERTO", which name variables that exist nowhere in this code. Someone cleaning up would likely rewrite them to fit the current names. Hosts receive these strings and match on them, so a rewrite would quietly break those hosts.

I am not renaming or removing anything. Hosts depend on the exact wording, so the only sound fix is to document it. I am widening the informa_en comment to say such texts are the ones hosts have always received and that they stay word for word. This matches nearby notes on the "trducir" export name and the odd space normalisation. A test could assert the exact condition strings reported from those call sites, so that any rewording fails loudly.